The author checker misses several mistakes that authors really make, and each one leads to wrong or confusing behaviour at run time. A number default written with a thousands separator, such as "10.000,5", is read as 10. A proof constant that is a rounded fraction goes unflagged. Range rows of a table can leave a gap or overlap. A picture named in the wrong letter case is found only because case is ignored. A unit can be too long for the space beside the row. A button caption can take an Alt key that a menu already uses. The checker should report each of these with its file, line and severity, in plain words. The test installation also needs to let a test plant a mistake in partcalc.msg, since the access-key clash is written there.

The planted-mistakes test builds a small installation. It writes nut.cbf, nut.pro, nut.svg and nut.bmp from a list, applies each mistake's Edit (a from/to replacement, or a whole-file replacement when from is empty), and writes the results under the data directory, in PROOF for .pro and in CBF for the rest. partcalc.msg sits outside that list. It is written directly into the installation root before the list is built, so no Edit can reach it. The access-key mistake needs a menu caption and a button caption in the message file, so the fixture has to be able to edit that file.

The smallest fix is to put partcalc.msg into the same list with its current content, and to send it to the installation root when its name ends in ".msg". Edits then work the same way for every file, and the Edit comment should list partcalc.msg as a valid target. I prefer this to a separate edit path for the message file, which would duplicate the from/to logic.

The new entries in kMistakes pin down what each check reports. The default "10.000,5" on key variable m is an error at nut.cbf line 15, and the message says the field starts with that text and every computation reads 10. The proof operand 0.666666666667 is a warning at nut.pro line 2, naming it as 2/3 rounded. The rounded-fraction reader has its own cases. Those cases keep 0.6667, 0.5, a right angle in radians and variable references like $d from being taken as fractions, so the planted case only has to exercise the wiring.

For the tables, I insert a table h before [calc e] with two range rows, plus a calc that looks it up. In the gap case the rows are "up to 4" and "over 6", and the error sits on line 30 and points back to line 29. It names m = 5 as a value that finds no row. In the overlap case the rows are "up to 6" and "over 4", which is also an error on line 30 against line 29. Both tests depend on the exact line layout of the inserted text. If kDataFile changes, those numbers move, so the expected lines have to match the file after the edit, not before it.

Writing the picture as Nut.SVG is a warning at nut.cbf line 3. A unit of "N/mm2" is a warning at line 14, because it is longer than the 4 characters the unit beside the row shows. For the access key, I replace "200: Copy" with "22: &File" followed by "200: &Flat bottom". The clash is then reported at nut.pro line 6 as "[Extender] 1", with Alt+F named. That relies on message 22 being a menu caption and message 200 being the Extender button's caption. I still need to confirm both against the checker's message mapping. The access-letter reader treats "&&" as a literal ampersand and a trailing "&" as no key, which avoids false clashes.

The test should require the file, line, severity and plain-language text for each mistake, as the existing entries already do. Each edit's from text must occur in its file, or the planted mistake silently does nothing. I should check that the fixture fails loudly when a from string is not found. The other mistakes must keep producing their own reports now that partcalc.msg is written through the list.